The unwritable-settings test in the Form1 tests simulates a full disk inline. It lowers the process file-size limit and ignores SIGXFSZ, then restores both by hand afterwards. This is fragile: if an assertion fails partway through, the limit and signal handler are never restored. The POSIX setup is also mixed into the test body. The test should use a reusable full-disk condition that always restores itself and can confirm it actually took effect.

Today unwritableSettings saves the RLIMIT_FSIZE limit with getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to 8. It then closes the menu or queues a Yes answer and clicks Command1. Only after that does it restore the limit and the previous handler. QCOMPARE and QVERIFY return early on failure, so a failure after setrlimit would leave the rest of the test run under an 8-byte file-size cap. That would break unrelated tests in confusing ways. The test also needs csignal and sys/resource.h just for this.

I'll use a scoped helper, wortilo::test::FullDisk from support/fulldisk.h, which sets up the condition on construction and undoes it on destruction. I'll wrap the close-or-click step in a block, so the limit is lifted before f.ini() is compared with old and the message texts are read. Restoring by hand in a try/finally style would just repeat the problem in the next test that needs it. The helper should report isActive() so the test fails visibly, rather than passing vacuously, when the limit can't be applied. The body condenses to an if and a ternary on closeBox, and the queued Yes answer still happens only when closeBox is false. The test should still pin down that the settings file is unchanged after the failed write.